The file functions, FileManager::readFile, atomicWrite and createDirectory, still report failure through an optional or bool plus an Error* out-parameter. Each caller has to declare a scratch Error and pass its address. Other parts of the foundation already return Result and Status. The file layer should do the same, so that callers get the failure together with the value.

Today PropertyList::readFile declares a local Error, passes its address to FileManager::readFile, and on failure copies err.userInfo and err.localizedDescription() into a new property-list file error under kUnderlyingErrorKey. writeFile does the same with atomicWrite. With FileManager now returning Result<Data> and Status, I read the underlying error straight from bytes.error() and written.error(). For writeFile I scope the Status in the if-initializer. The wrapping keeps the same shape: domain kPropertyListErrorDomain, code kPropertyListFileError, and the underlying description recorded.

In readFile, the local Error is still needed for the later call to read(*bytes, &err, format), because PropertyList::read keeps its out-parameter form. I move that declaration down to just before that call rather than dropping it. Read failures still get "NSFilePath" added. The same conversion is needed at other FileManager call sites, such as the keychain, inbox and record-id map. Tests should check that a missing file passed to readFile still yields kPropertyListFileError with the underlying description under kUnderlyingErrorKey. They should check that a write to an unwritable location does the same, and that a malformed file still carries NSFilePath.